Opening screens is slow. Each screen holds dozens of pick lists, and each list today is a line edit stacked on a list view. The lists are to become one light, self-painted widget. The timing harness that clicks list items still reaches into the inner list view and must keep working afterwards.

In this timing tool, ClickItem fetches the list's inner QListWidget through list(), finds the item's visual rectangle, and clicks the viewport at its centre. It needs QListWidget included for that. Once PickList paints its own rows, there is no inner view, no list() accessor and no viewport. So the click has to go to the PickList widget itself, at a point given in the widget's own coordinates. The header gives me itemRect(index), which scrolls the row into view first when the list shows fewer rows than it has items. That covers lists with limited visible rows without any extra work here. I click the centre of that rectangle on the list, and the QListWidget include goes away.

The shared test helper Pick changes the same way, and it also checks that the rectangle is not empty for a bad index. Here I keep the tool as lean as it was and add no such check. A test elsewhere should confirm that clicking a row's centre still fires picked with that index. It should also confirm that a click outside the rows picks nothing.